Each screen-test fixture header repeats a long list of includes: gtest, unistd, standard headers, and the game headers like Display.h, DirectDraw.h, Platform.h, Screen.h and TavexDlg.h. These are already pulled in through the shared script header. The repetition is noise and drifts out of date. Each fixture should list only what it adds beyond the common base.

Right now this fixture header includes gtest, sys/stat.h, unistd.h, cstdlib, cstring, fstream, functional, map, string and vector. It also includes "../common/ScreenScript.h" and then Display.h, DirectDraw.h, DirectSound.h, Platform.h, Screen.h and TavexDlg.h. The sibling fixtures carry nearly the same block. The common ScreenScript.h probably already provides gtest, the game headers and most of the standard library. So I'll let that header be the single place those come from. Each fixture then keeps only what the common one lacks. Here that is sys/stat.h and fstream, which the fixture uses to lay out its data directory and config files.

The alternative is to prune only the truly unused headers per file. That keeps the duplication and leaves the same drift to recur. The risk is that the common header turns out not to supply something a fixture relies on. Its standard includes probably need cstdio and typeinfo added, so nothing is lost that the fixtures still use. The check is simply that every test target still compiles and its screen tests pass unchanged.